The two CSV readers still disagree on some files, and the writer makes some lines that do not read back as written. csvLoad gives an empty last line when all that follows the last line feed is carriage returns or an unfinished UTF-8 sequence, while CSVReader gives no row. A file starting with a UTF-16 byte order mark is decoded as UTF-16. With a separator of two characters, a cell ending in the start of the separator, such as "x|" before "||", is cut early on reading. The readers should agree, and anything the writer makes should read back unchanged.

Today readCsvLines opens a QTextStream, sets the UTF-8 codec and loops on atEnd and readLine. atEnd is false while undecoded bytes remain. So a trailing rest that decodes to no characters still makes one more readLine call, and that call returns an empty string, which becomes a line. That rest can be carriage returns dropped by text mode, or an unfinished UTF-8 sequence. CSVReader sees no row there. The fuzz harness lets this difference pass in differOnlyByAnEmptyLastRow. The stream also autodetects Unicode, so a leading FF FE or FE FF switches the whole file to UTF-16, even though these files are UTF-8.

For the loader, I switch the loop to readLineInto, which fails on a rest that decodes to nothing. That gives no line in exactly the case CSVReader gives no row. It also makes a file holding only a byte order mark, or only a partial sequence, read as no lines. I put the codec setup into one small helper that also turns off autodetection, so readCsvText decodes the same way. With that, FF and FE are plain invalid UTF-8 and each becomes U+FFFD. The UTF-8 decoder still drops its own byte order mark. I could trim an empty last line after the loop instead, but that would also drop a real empty last line. readLineInto asks the right question: did the rest decode to anything.

The writer problem is in needsQuotes. For a separator longer than one character, it only checks whether the cell contains the separator. If "x|" is followed by "||", the reader finds the separator starting at the cell's last character. I quote a cell when it ends in the first n characters of the separator, for some n below the separator's length, and the separator from position n on equals its own first size−n characters. Only then can a match start inside the cell and run on into the written separator. "xa" before "ab" needs no quotes, because "ab" does not overlap itself. Quoting every cell that ends in any prefix would be simpler, but it would quote cells for no reason.

A tab separator has a related case. The reader trims one trailing blank from a line, and a tab is a blank. So a line ending in a tab and empty cells loses a cell, and the empty last cell has to be written as two double quotes. The csvJoin rows for that and for the "x|" case belong in the character tests.

In this test file, csvLoad becomes data-driven. It keeps the old input and adds rows for a lone unfinished sequence, a lone byte order mark, and a UTF-16 mark read as two replacement characters. readerQuotedCells gets the FE FF case, so CSVReader decodes the same way. readerPlainLinesAsLoader gets carriage returns after the last line feed. It also gets 16383 bytes of 'x' and a line feed before a partial sequence. The stream reads 16 KiB at a time, so the partial sequence is all its last read gets. That check currently asserts load() succeeds. I make it compare load() with whether the loader found any line, since CSVReader probably reports failure on an empty result. This matters for any input that yields nothing. A new roundTripWithSeparator saves a joined line with "||" and with a tab, then reads it back through CSVReader and expects the original cells.

The fuzz harness should then stop excusing these departures. It should compare csvLoad's lines against the documented rule: decode as UTF-8, drop carriage returns, cut at line feeds, keep the last rest only if it holds characters, trim one trailing blank. The documentation listing known departures and the known-* seed inputs still need a look, so they match.